Entry fields limit their length with the line edit's own maximum, which counts UTF-16 code units instead of characters. A name that has a character outside the basic plane therefore reaches the limit too early. When text is cut at the limit, such a character can be split in half. The length check should also apply no matter how the text gets in: typed, pasted, dropped or set by the program. Every field with a length limit should count whole characters. Text over the limit should lose the characters that just arrived and never keep half of a pair.

Today the EntryField constructor calls setMaxLength(maxLength) when maxLength is positive. It installs a validator only for fields whose filter is not KeyFilter::Any, and that validator only rejects characters the filter refuses. QLineEdit's maxLength counts QChar units, so a surrogate pair costs two units, and its truncation can cut between the high and low surrogate. Fields with KeyFilter::Any, such as name fields, have no validator at all. I want one validator on every field that does both jobs: it refuses characters the filter rejects, and it enforces the limit in real characters. That means storing the limit on the field as limit_ and dropping setMaxLength altogether, because keeping it would still cut by code units before my check runs. For counting I can use Conversions::charCount, which counts a well-formed high/low pair as one.

When the text is over the limit, the characters that should go are the ones just inserted, which sit before the cursor position pos. I step back from pos one character at a time, taking two units when a high surrogate at start-2 is followed by a low at start-1. I remove that span and move pos to its start. If excess remains because the cursor was near the front, I chop whole characters from the end. Then I clamp pos to the new size. A non-positive limit means no limit at all. A lone surrogate counts as one character and is removed as one unit.

Moving the validator onto Any fields means I must check that accepts() returns true for every character under KeyFilter::Any, and only the disabling of the input method stays tied to non-Any filters. Tests should pin down four things: an astral character counts once toward the limit, pasting past the limit keeps the earlier text and trims the paste, no lone surrogate is left behind, and setText with overlong text is trimmed the same way.